When the editor opens a phonebook, secret fields in records are not resealed for the current run, and the CSV import modes are never given to the store with the system's ANSI code page. At startup the editor should set up both, so that records and CSV imports behave correctly.

Today showMainWindow builds the MainWindow and sets the document's application title and startup path. It then applies the language, shows the window, warns about old-format files and returns true. The PhonebookDocument has no way to reseal a KojinRecord's secret fields, and no CSV import modes reach the store. I plan to keep the run's key material as a member of EditorApplication, with a read-only accessor, and give the document a resealer callback that captures this and passes runKeyMaterial_ to resealSecretFields. A lambda bound to the application is simpler than handing the document its own copy, because the material is only made later, after the window shows. runKeyMaterial_ is declared before window_, so the document is destroyed before the material it refers to.

The main edge case is that the callback exists before the material does, and making the material can fail. Per the accessor's comment, material that is not ready means nothing is sealed. I still need to check that resealSecretFields actually honours this. The CSV import modes go to store() along with settings_ and platform::ansiCodePage(), after the old-format prompt. The header needs the seal include. Tests should pin down three things: reseal is a no-op while the material is not ready, records are resealed once it is made, and the import modes are registered with the ANSI code page.